Loading a graph file that yields no points still changes the chart. An empty or blank curve file, a CSV export with no readable values, or a temporary curve file without points adds an empty graph. It also makes that graph active, uses up a default graph name and overwrites the axis titles and foot texts. A scope export also keeps every channel even if only some got points. A load should add only the curves that actually got points. When none did, the chart should stay exactly as it was, and the error message should say that no graph was added.

Today `LoadCurve`, `LoadPlainCsv` and `LoadMultiChannel` call `m.AddNamedSeries(name)` before reading any point, and they set `r.seriesAdded` up front: to 1, or to `channels` for a multi-channel export. They then write points straight into that series. `LoadCurve` also writes the axis captions and foot lines directly into `m.Texts`. After a CSV load reports `r.ok`, `LoadGraphFileImpl` sets the "U, В" and "t, нс" titles. It then sets `ActiveGraph` to the last series whenever the model has any series at all. As a result, an empty file, a file that fails on its first line, or an export whose channels never receive a value leaves empty series behind. It also changes the active graph and the texts. `LoadTempGraphImpl` likewise calls `AddSeries` regardless of whether `pts` got anything.

I could keep adding series eagerly and close the empty ones afterwards, but that does not really undo the load. `AddNamedSeries` probably advances the unnamed-graph counter and appends to `FileNames`, and the texts have already been overwritten. Instead, I read into a local buffer: one `ChartSeries` per curve or channel, each titled with the file's name, plus a copy of `m.Texts`. Since every named graph sets the bottom title to "t, нс" (probably inside `AddNamedSeries`), the buffered texts start with that value too. Once the whole file has been read, a single commit step adds a named series for each buffered curve with `Count() > 0`, in order. It moves the title and X/Y data across, counts `seriesAdded`, and replaces `m.Texts` only if at least one series was added. For CSV loads, the voltage and time titles are written into the buffered texts and only when `r.ok`, so they follow the same rule.

If nothing was added, the commit leaves the model alone and only adjusts the message. When the read itself succeeded, it sets `r.ok` false, sets `r.noPoints`, and says the file has no point of a graph. In every case it appends ". График не добавлен". A read that already failed keeps its own error text, such as a not-a-number message, with that suffix added. The "no channel" exit in `LoadMultiChannel` returns before committing, so its message keeps its current form. `LoadTempGraphImpl` gets the same treatment directly: with zero points it fails with `noPoints` and a message naming the display name, or the file name if that is empty. Finally, `LoadGraphFileImpl` sets `ActiveGraph` only when `r.seriesAdded > 0`, so a failed or empty load no longer moves the selection.

Edge cases matter here. A multi-channel export in which channel 2 fails on its first value should keep channel 1 with its single point and drop channel 2. It should also report `seriesAdded` as 1 and still be `ok == false`. A first line made of "Record Length" followed by a huge run of commas used to allocate a series per supposed channel. Now it allocates only buffer entries, which are discarded. Blank lines with CRLF, and files that are entirely empty, must end up on the no-points path.

The existing malformed-lines test currently assumes that a failed load may leave a series even when nothing was kept. It needs to require the series count, `seriesAdded` and `FileNames` size to be 1 exactly when points were kept and 0 otherwise. It should also check the message suffix everywhere except the no-channel case. Callers that read `seriesAdded` or rely on the active graph moving probably need a look as well.

A new test should start from a chart holding one graph and a custom bottom title. It should then load empty, blank and very wide files, and check that the series count, `ActiveGraph`, `UnnamedGraphCounter` and the bottom title are unchanged, along with the `ok`, `seriesAdded`, `noPoints` and message values. It should also cover a temporary curve file made only of words, and the partial two-channel export.